Moving a radio switch function from one RC channel to another leaves the vehicle briefly with no channel for it. Today the old channel's RCn_OPTION is cleared before the new one is set. Only the first channel holding the function is cleared, so a duplicate stays behind. Re-choosing the same channel clears it and sets it again, and a write that would store what the channel already holds still goes out. I want moves to set the new channel first and clear every old holder only after the vehicle confirms. Choices that change nothing should send nothing. A function like the stop switch should never be left unassigned.

Right now the shared move in RcOption, used by this controller and by the sprayer, proximity and camera/gimbal code, writes the old channel's RCn_OPTION to 0 and then writes the new channel. That order opens a window where no channel carries the function. If the second write is lost, the function stays off. The move also finds only the first channel that holds the value, so with RC7 and RC9 both holding the stop, RC9 keeps it after the move. Picking the channel it is already on costs two writes that end where they started. When the value text is no number, it falls back to 0 and writes that even if the channel already holds 0.

I am reversing the order: write the new channel first, then clear all channels that held the option. The clears wait until the vehicle has confirmed the new value, so they are a follow-up step. Sending both writes back to back would not guarantee the order the vehicle applies them in. Before any write I compare it with what the table already holds and skip it if it changes nothing. That covers the same-channel case and the 0-on-0 case. Clearing to no channel stays a single clear per holder.

The tests need to wait for that follow-up before reading the recorded sets, probably by polling until nothing is pending. They should pin the new order (RC8 set, then RC7 and RC9 cleared), the case where the target is one of the holders (only the others cleared), empty write lists for no-op choices, and that every write ends up in the table, not only the last one.